When the file scan has held too many runs and compares them against the block bitmaps at once, it reads those bitmaps through its own private code path. That path is separate from the main walk's. It has its own batch limit, its own rules for which neighbouring bitmaps to pull in, and its own error handling. So a bitmap read there is not checked the way the walk checks it, and failures can be worded differently. The scan should read and check bitmaps exactly as the walk does, so both paths report problems the same way and stay consistent as the walk evolves.

Today `FileScan::compareRest` calls a member `readBitmaps(g, &count)` when it reaches a group whose held runs need comparing. That member starts at `gdt_[g].blockBitmap()` and extends the read over following groups while a set of conditions holds. Each following group must not be compared yet and must have runs in `byGroup_`. Its bitmap must sit at the next block, lie below `total_`, and not be flagged `kBgBlockUninit`. The read stops at `kBitmapBatchBytes` (64 KiB) worth of blocks. If the multi-block read fails, it falls back to reading group g alone, and if that read fails too it pushes "Couldn't read allocation bitmap for BG %u". It reports a bitmap past the end with ENOSYS. Nothing in it checks the bitmap contents beyond getting the bytes.

The walk in `verifyFiles` already has `readGroupBitmaps(where, gdt, g, batchBlockCount(), data, count, flag)`. By its role it reads and checks a group's block bitmap together with the bitmaps that follow it on disk. So there are two readers of the same structures with different batch sizes and different validation. Whatever the walk checks is skipped on the compare path, and an error found here is phrased and located differently. I'd rather have one reader.

I don't want to give `FileScan` a pointer into `Impl` or duplicate the helper a second time. Instead I'll pass the reader in the same way `uninitMap_` and `mark_` already come in: as a `std::function` taking the group, the destination buffer and the count out-parameter. In `verifyFiles` the lambda resizes the buffer to `batchBlockCount()` blocks of `fs.blockSize` and forwards to `readGroupBitmaps` with `where` and `gdt`. `compareRest` then passes `&batch_` and uses the returned count exactly as it does now. The old member, its declaration and `kBitmapBatchBytes` go away. I still need to confirm what the last boolean of `readGroupBitmaps` means and choose it correctly for this path; I expect `false`.

The edge case I have to look at carefully is what the batch now contains. The old reader only took in following groups that had runs and were not yet compared. The walk's reader decides adjacency by itself, so `count` may cover groups with no held runs or ones already marked in `compared_`. `compareRest` calls `compare(g + i, ...)` for every i below count. I need to confirm that `compare` does nothing harmful for a group with no runs, and does not double-report a group already compared. If it could, the loop should skip such groups before calling it. The same applies to groups flagged BLOCK_UNINIT, which the old batch excluded. The loop probably routes those through `uninitMap_` before reaching the read, but a later group in a batch might be one. Groups near `groupDescCount`, and bitmaps past `total_`, also now depend on the walk's reader handling them.

While in this file I'll also simplify the `refill_` fallback in `hintAhead`. The existing ternary picks g + (h − g)/2 when that half is positive and g + 1 otherwise. That is the same as adding max((h − g)/2, 1) to g, which reads more plainly and needs `<algorithm>`. The behaviour should be identical for every g ≤ h.

For tests, I'd force the held-runs limit to trigger on an image with flex_bg, so consecutive bitmaps are read in one batch during comparison. The counted free blocks must match what the walk alone produces. A bitmap that the walk rejects must now be rejected on the compare path with the same message. A batch that spans a group without runs or with BLOCK_UNINIT must not change the counts or produce spurious reports. The last group must not read past the group table.